When a step in the date picker would go past the calendar's range (before 1802 or after 2098), the dialog only beeps and leaves the view as it is. The user gets no hint why. The dialog should say why the step was refused, and that explanation should go away once a later step succeeds.

Today `afterStep` calls `m_context.prompter.beep()` and returns when a step did not move. Otherwise it redraws. The limits already exist as `MonthGrid::kFirstYear` and `MonthGrid::kLastYear`, so the message can be built from them and not from hard-coded years. The record forms are getting a `QStatusBar` status line for refusal reasons. I'll give the date picker the same kind of widget so refusals look the same everywhere. A message box would be too heavy for a bounds click, and a label in the calendar would resize the grid. I'll keep the status line in `m_statusLine` and expose it through `statusLine()` so tests can read `currentMessage()`.

The dialog layout is a horizontal box holding the calendar and the OK/Cancel column. I'll turn it into a vertical box with that row on top and the status bar below. I'll disable the size grip, since the layout is `SetFixedSize`, and the message text must not widen the window. On a successful step I clear the message before redrawing. A test should click a back-step at 1802 and check for one beep and a message naming both 1802 and 2098. It should then make a valid step and check that the message is empty.